The test sources don't match the project's formatter output. Adjacent string literals split after a hex escape sit on one line, and trailing comments are misaligned. Running the formatter rewrites these files, which creates noise in unrelated changes. The tests should be left exactly as the formatter produces them, with no change in behavior.

In the Lines test, the "Ctrl+Z is data here" case keeps the literals "a\x1A" and "b\nc" apart so that the escape doesn't absorb the following "b" as a hex digit. The formatter wants each piece of a concatenated literal on its own line inside the braced initializer. It makes the same demand in the FontList test, and it also shifts trailing comments by one column in the Windows version table and the font value-name table. Since these are formatting-only edits, I take the formatter's output as it comes rather than merging the literals, because merging would change the bytes.

The escaped bytes stay exactly as they are. "a\x1A" followed by "b" still yields three characters, and FirstLines is still called with a count of 3, so the expectations are unchanged. The existing assertions are enough to confirm nothing shifted, and the tests should pass as before.